When a draft is recovered, any picture or text that was still floating on the page, not yet burned into the drawing, comes back without its placement. It should reappear floating where it was left: the same position and size, the same font, colour, bold and underline, and with its move and delete buttons, so the user can keep editing it.

Right now a floating picture or text only appears through the interactive dialogs. Those hand their result over in TakeText and the hooks that InstallFreeEditHooks installs. There is no direct way to put a known image or string back at known twips. Restoring a draft needs exactly that, so I'll add two free functions that the persistence side can probably call with the saved values.

For the picture, a null image means nothing was floating, so I return early. Otherwise I call connectFreeEditing, set the pixmap and place it with SetFloatTwips. Then I enable, show and raise it, show the size and delete buttons, and call ImgCmd_Move so the buttons follow it. The text path does the same on LbMoji: its text, font size, bold, underline, colour and twips, then MojiCmd_Move and the delete button. The header gains the includes and a forward declaration of FM. A test should restore a draft and check the geometry, the styling and that the buttons are visible.